The data-driven drag-and-drop test fetches an `expected` column into a local variable only to compare it against the nose position once. It should check against the data column directly, the way Qt Test intends for single uses. This keeps the test short and consistent with the other tests being tidied alongside it.

Right now the test fetches `playing`, `onto`, `at` and `expected` with QFETCH. `expected` is read exactly once, in the final QCOMPARE against `nosePos()`. Qt Test's QTEST macro does the same comparison straight from a named column of the current data row. Using it drops the one-use local and the separate fetch line. The other fetched values stay, because they drive control flow and get converted to float for the drop calls. The `dragging` check also stays a QCOMPARE, since it compares against an expression and not against a column.

QTEST looks up the column by its string name. That means the data function must still declare a column named "expected" of type QPointF. If the name is misspelled or the type doesn't match, the test fails when it runs instead of when it compiles. I should check the `_data` function for both. Which rows run and what each asserts does not change: every row still starts the game, presses GirlA's part 4 at 240,480 and compares the nose position.